When a set named on the command line cannot be read, the user should see only the reader's own "Not an Image Set!" error, captioned "Error", with an empty entry list, and the tool should still run to a normal exit.

When the main dialog refreshes, MainDlgProc fills kIdName from the current entry's name with SetText. A toolkit may answer that with kNotifyEditChange, and the kIdName handler then calls SetName with whatever the control gives back. If the toolkit cannot hold every byte of the name, that echo becomes a rename the user never made. Refresh side effects like this could also be why a failed load shows more than the reader's one message, though I still need to check the failure path. I will set a flag while the refresh writes the fields and ignore edit-change notifications while it is set. I prefer that to comparing the text, because a lossy toolkit makes the echoed text differ from the stored name anyway.

The flag has to cover both branches of the refresh: the one that fills the name and size, and the one that clears them. The test should run with a bad file given on the command line. It should check that Run returns 0 and that the list is empty when the dialog opens. It should also check that exactly one message box appears, with the reader's text and the caption "Error".